The settings menu lets a player change their name and the display scale, but there is no way to pick how strong the computer opponents are. Players want to choose standard or stronger opponents. The choice should be remembered between runs and should apply from the next half-game.

Today SettingsStore keeps two values in the "System" section. kPlayerNameKey holds the player's name and kScaleKey holds the scale percentage. Each setter writes the value and then calls sync() so it lands on disk at once. Nothing records the opponents' strength. So the controller, which will read it at every startGame, has nothing to ask. I am adding a third key, "System/Strength". It gets a getter and a setter that follow the scale pair, sync included.

I am storing the words "standard" and "strong" rather than a bool or an int. That keeps the config file readable and leaves room for more levels later. Reading is deliberately forgiving. Only the exact string "strong" counts as strong, so a missing key, an empty value or anything unknown falls back to the standard players. The header comment and the file description need the new key. The settings menu, the controller and the window caption pick this up elsewhere.

A test should check four things. A fresh store reads false. setStrongOpponents(true) then reads true, including from a new store on the same file. setting false writes "standard". A junk stored value reads false.